The efuse module always answers the segment-name request (INFO_EFUSE_SEGMENTS) with zero names, because no efuse page exists. Now that an efuse editor tab with a segment table is being built, callers should get back the segment names that page holds, so the tab's data is actually usable.

Right now getInfo in ModuleEfuse handles INFO_STAGE2 by building the block, answers INFO_EFUSE_SEGMENTS with a flat 0 because there was no form, and logs anything else through unknownRequest. It also marks arg as unused. With the new efuse editor registered under "efuse" and owning the segment table, the names live on that page, so the module has to ask the editor instead of hard-coding zero.

I'll pass out, type and arg through to editorInfo with a local result. If the editor answers, I return its count. If it doesn't, for example because the editor was never created, I keep returning 0 so callers behave as before. That means arg is now used, so the Q_UNUSED goes. The header comment also needs to say that *out points at the page's list of names and that the answer is 0 without the editor. A test should open the dialog on the sample board and check that request 15 returns the table's names, such as USERID in row 1.